A recipient whose local part is in quotes, such as "mario rossi"@x.test given with --cc, is accepted today. The lenient address parse turns it into another mailbox, or into one with no local part, and mail goes to the wrong place. The CLI should reject such a field and exit with 1 before it connects.

The lenient parse splits a recipient list at every blank when there are no angle brackets, and it does so even inside quotes. So "mario rossi"@x.test ends up naming a mailbox "rossi". When the same field also has a bracketed address, the quoted part is taken for a display name and leaves an address that is only "@x.test". IsIncomplete only catches an address that ends in '.', the sign of an unclosed '<'. Neither of these two results is caught by it.

I handle the two cases in two ways. In RecipientsProblem, a quote in a memo that has no '<' or '>' gets its own clear message, which asks for the address to go inside < and >. I check this before the probe parse. I also widen IsIncomplete to flag an address that starts or ends with '@'. With brackets present, the existing "indirizzo incompleto" message then fires, and it quotes the item text. Because IsIncomplete is shared, the sender probably gets the same check too. Tests should fix both exact messages on --cc: a quoted local part on its own, and one beside a bracketed entry.